Each sidebar panel (help, projects, explorer, code outline) is wired in by hand across startup, shutdown and settings registration. Adding or changing a panel means editing several scattered lists. Sidebar panels should be handled uniformly, so that each panel is declared once and the shared code walks all of them.

Right now startup's RegisterSettingsHooks calls mainwindow::RegisterHelpHooks and mainwindow::RegisterProjectsHooks one after the other. Shutdown also lists the help and explorer canvas button ranges and frees the projects list, the explorer list and the explorer path bar by name. The projects panel also owns refresh bookkeeping that really belongs to the whole sidebar. I am moving to a table of SidebarPanel descriptors, one per tab. The code panel already declares tab, commands, layout, styling and reset hooks. Shared code then iterates SidebarPanels() instead of naming each panel.

In this file the change is small. I include mainwindow/sidebar_panels.h and replace the two per-panel hook registrations with one RegisterSidebarPanelsSettingsHooks call. That call should register whatever each panel needs, probably in the same order as before, so the layout of the settings file does not change. I still need to check that nothing else calls the old per-panel hooks. A test should pin down that each panel sits at its own tab index and that no two panels claim the same commands, buttons or lists.